On the 4-in-1 QAM scrambler page, writing an AC table goes out in two halves without blocking the page. If the operator presses Get, Set or Parse before the device answers the first half, that reply is ignored and the second half is never sent. The device is then left holding half of the edited table with no warning. The second half should always follow the reply that accepts the first, whatever else runs meanwhile, and the Get, Set or Parse should still run to its end. A refused first half should still be reported.

Today `WriteAcTable` makes the transfer a chain of its own. It sets `m_stage` to `kAcWrite` and `m_page` to 0, then sends the first 1024 bytes through `Begin` with `Wait::kNone`. `RequestName` names the request by its half byte. The `kAcWrite` case in `Step` sends the second half when the reply is `[table, 0, 0]` and ends the chain on any reply to the second half. `Running()` leaves that stage out so that a Get, Set or Parse can start while the transfer waits. When one does start, `m_stage` moves to that chain. The 0x51 reply then has to get past the `m_stage == kIdle` and `InTime` checks and `ReplyName` in `HandleReply`, as though it belonged to the new chain, and it gets dropped. The comment in the code even says the reply "is then no longer awaited". That is exactly how the device ends up with half a table.

The cause is that the transfer shares the single stage slot with the chains. I could try to keep `kAcWrite` and somehow remember a pending transfer under a Get. But that means two kinds of state fighting over `m_stage` and `m_page`. Instead I take the transfer out of the stage machine altogether. I keep a small per-table record, `m_acSent`, four entries where 0 means none, 1 means the first half is waiting and 2 means the second half is waiting. No chain ever sends 0x51, so `HandleReply` can hand every 0x51 reply to a new `AcWriteReply` before it looks at the stage at all. Then a reply counts whatever chain is running. Keeping the record per table also covers the operator editing two tables one after the other, because the reply's first byte names its table.

The new `AcWriteReply` follows these rules. An accepting reply to a waiting first half moves that table to 2 and sends bytes 1024 onward with `[table, 1]`. Any other reply naming a table ends that table's transfer. The message "The device did not take the AC table." appears only if that table was still on its first half. A reply naming a table where nothing is under way changes nothing. A reply naming no valid table (byte 0 at 4 or more, or too short) ends every transfer, and it shows the refusal message if any of them was still on its first half. The old `kAcWrite` stage, its `RequestName` case and its `Step` case all go away.

`WriteAcTable` no longer goes through `Begin` or touches `m_stage`, and `Running()` becomes simply `m_stage != 0`. `Begin` probably also dealt with a late reply from an earlier chain whose wait ran out, so I call `m_replies.LateHandled(&m_stage)` there directly. Sending a request is the point where such a reply stops counting. That still needs a check against what `Begin` does. `Transferring()` becomes "any table not 0".

In the view, `OnStepRefused` currently calls `SendRefused` for every step that is not a poll. A 0x51 that cannot be sent started no read, so it should instead clear every transfer through a new `AcTransferRefused`. Otherwise `Transferring()` would stay true for good. Other steps keep calling `SendRefused`.

Tests should cover a Get and a Set each pressed while the first half is unanswered. In both cases the late `[2, 0, 0]` for CAS 3 must still send the second half, the device must end up with the whole table, and the chain must finish. The existing checks still apply: a first-half reply with no transfer under way sends nothing, and a refusal shows the message. An end-to-end run with 0x51 replies delayed should show that the status poll keeps going and the page never turns busy. A Get afterwards should then read the edited table back, with no prompts shown and no "Operation timeout" events.